Any connection, even one where nobody has signed in, can ask the server for new keys and counters today: Nova_Chave, the order item, supply and service sequences, and the mailbox key. Unsigned connections are already refused writes such as Aumentar_estoque, and key allocation should be refused the same way, with the same "Access denied! Contact administrator" message reaching wire clients. A refused call must not advance any counter. Creating the first administrator, which happens before anyone can sign in, must still work.

Right now the key methods on TRdm_Taskarions run for any connection. An unsigned connection already gets AccessDenied on writes, but it can still bump cfgs.c_chave, the order's c_seqitens, an item's supply and service sequences, and insert rows into keymailbox. I'm giving those methods the same sign-in check. One catch is Administrador_cadastrado_ok: it calls Nova_Chave("USERS") while nobody is signed in, and that's the only way a first user can exist. So it should take the key straight from the counter through nextEntityKey on qry_geral, not through the guarded public method. Loosening the guard for that single caller would be the wrong fix.

The existing tests that assumed an anonymous connection may ask for keys need a signed-in session now. In the wire tests I'll have a fixture helper that connects, checks Existe_Admin, and then either signs in as admin/pw or registers that administrator. That way each test works no matter which one runs first against the shared server. The key-specific wire tests switch to it. Saldo_Atual still answers unsigned, and the reports connection stays as it is. The unsigned wire test also has to show the refusal of Nova_Chave travelling over the wire unchanged.

At the unit level, a test should call all five key methods on an unsigned connection, expect AccessDenied from each, and confirm that none of the counters or keymailbox changed. The keys tests, the general-module test and the data-module test that relied on an anonymous key request probably need to sign in a user first. The data-module test's user should have a key but no right to the status event.